When paying invoices from an accounting document, the user can correct the document's rate and units in the confirmation window. The header record takes the new values, but the rate and units fields on screen keep showing the old ones. The screen should show the corrected values straight away. Starting the payment should also no longer store the line currently being edited.

In PayInvoices, when the confirmation returns a corrected rate, the code writes c.DocRate and c.DocUnits into header->Rec.KURZ and header->Rec.MNOZSTVI and into doc. Nothing tells the header's screen controls, so the form goes on showing the old rate and units until something else redraws it. I plan to refresh header->RateField and header->UnitsField right after the assignment, guarding each with a null check because a header may have no such control, for example without a UI. That needs the include for ui/Prvek.h. I am not re-reading the whole header, since only these two values change here.

I am also dropping the l.StoreLine(l.CurrentLine) call at the start. Storing the line being edited probably does not belong inside the payment operation, but I still need to check that callers do not rely on it. The test should set DocRate to 26 in the confirmation callback. It should then check that the confirmation reported 26 and that the header's KURZ became 26, while the existing checks on evidence line count and vault blobs stay the same.